When the program runs under a file-size limit (for example `ulimit -f` in a shell), writing the XML past that limit kills the process with SIGXFSZ. Nothing is reported, and the half-written output may be left behind. Such a write should fail like any other failed write: an error message, exit status 1, the earlier file left byte for byte, and nothing new beside it.

Today the test for a partial XML write goes through run_child_file_limit. That helper sets SIGXFSZ to ignored in the child before applying RLIMIT_FSIZE. So the test only covers the case where the signal is already ignored, where the write fails with EFBIG and our error path runs. A real shell leaves SIGXFSZ at its default, and then the kernel kills the program mid-write. The cleanup never runs and no message is printed. The fix belongs in the program: main ignores SIGXFSZ at startup, so writes past the limit return an error and take the existing failed-write path. Handling the signal to clean up would be messier and less predictable than simply turning the kill into an error.

To make the test prove this, the helper needs a way to leave the signal alone. I am adding a keep_sigxfsz parameter that defaults to false, so other callers keep their current behaviour. OutputReplacesTheNameOnlyWhenWhole passes true. Its expectations stay as they are: status 1, the fwrite error line, the old file intact, the directory entries unchanged, and a symlink at the name replaced by the XML while its target stays untouched. The comment at the end of main also needs fixing. A closed pipe still ends the process by SIGPIPE, so that case is not reported as a failed flush.